When a data base file can't be read on the first request, the registry keeps the empty result for good. Later requests get the same empty data base even after the file appears or its folder becomes searchable. A failed load should be retried on the next request, while successful loads stay cached, and callers already holding the failed one must not lose it.

Right now OVD_GetDataBase looks for the name in the registry, and if it is not there it builds a new DataManager, pushes it onto the registry, calls Load and returns it whatever Load says. A missing file is reported (the "not found!" report plus its popup), and from then on the empty manager is what every request for that name gets. That breaks cases where the runtime asks for a file before "res://" is a search path, as probably happens with the simulated leaderboards' category file at startup. The fix is to check Load's result. On success the manager stays in the registry as before. On failure it moves out of the registry so the next request reads the file again. I can't just delete the failed manager, because the caller already holds a raw pointer to it. So I keep it in a separate failed_loads vector that lives until the process ends. That leaks a little per failure, which is acceptable. The header comment on the registry should say this.

The registry test should pin down the new behavior. A first request for a missing file logs the not-found report twice and returns an empty manager. Then the file is written and requested again, and the second request returns a loaded manager with the right parameter. The old pointer must still be valid and empty. A third request returns the same found pointer. The not-found count stays at 2 throughout.